The benchmark sources no longer match the project's formatting style, so a clang-format check would flag them. Some calls are wrapped too early, or wrapped differently from how the formatter would lay them out. Others run past the column limit on a single line. I want these files brought back into line with the configured formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The Python comparison benchmarks build a LineChild argument list and call runSideBySide. In places these calls are split across lines where the whole call would fit on one. In others a single line runs too long. The clearest case is the 100B websocketsReceive registration, whose one line is longer than the neighbouring 1MiB one. The requestsGet argument list breaks after the URL expression instead of after the opening parenthesis. The bridge_sim benchmarks have the same trouble: the RunningBridge constructor initializer list is split over three lines even though it fits on one, and the joint_stream_rate RegisterBenchmark call overflows its line. This is almost certainly just code that was written before the formatter was run, not an intentional layout.

I'll let clang-format's own layout decide every break rather than hand-tune it. The configured style seems to prefer breaking right after an open parenthesis and packing the arguments onto the next line. A hand-picked alternative would only drift again the next time the formatter runs. Nothing semantic changes. The benchmark names, the batch sizes (100, 1000, 10), the arguments passed, and the skip messages all stay identical, so registered benchmark names and results are unaffected. No new test is needed. The check that matters is that a clang-format dry run on these files reports no diffs and that the benchmarks still build and register under the same names. Other sources are probably worth checking too.